When a script calls Fl:delete_widget from inside a draw or handle hook, the widget is queued for deletion right away. If the hook then calls Fl:check() or Fl:wait(), FLTK can delete a widget that its own frames below the hook are still using. This can crash. Deletion asked for during a hook should wait until every running hook has returned, and then go ahead as usual.

Today fl_delete_widget checks that the widget is bound, calls forget_deleted(false), and returns if a queued widget already holds it. Otherwise it pushes the widget onto the watched gQueued list and calls Fl::delete_widget. Inside a hook, FLTK's dispatch or draw code below the hook may still hold that widget or its parent. A nested Fl:check() in the hook then frees it under them. I cannot tell from here what a given FLTK frame holds, so the simplest fix is to let nothing through while any hook runs on any widget.

I will move the queueing body into a non-static queue_deletion and declare it in the binding header. fl_delete_widget will first ask the hooks code to postpone. That side counts running hooks. It keeps a watched list with no duplicates, and it drains the list through queue_deletion when the count drops to zero. Null entries are skipped, because those widgets were already destroyed some other way. Because queue_deletion still runs held_by_queued, a child of a widget that is already queued does not get queued twice. close_binding must call forget_postponed_deletions so that the pointers are released and the counter is reset. A test should delete the current widget inside its handle hook, then call Fl:check() inside that hook. It should check that the widget survives until the hook returns and is deleted at the next check. A second case should delete the same widget twice inside a hook.